Defining a matrix in a work storage zeroes every word it hands out. With a generous work array, such as 100,000,000 words (800 MB), this costs time. It also makes the whole zeroed region resident in memory, even though a freshly allocated array is already zero. Users should be able to size the work array generously without paying in memory or startup time for space they never use. A newly defined matrix must still read as all zeros, including when it reuses space that an earlier, deleted matrix occupied and wrote into.

Right now `DefineMatrix` clears the header words past the fourth, then memsets all `words` of the new matrix at `index` to zero. The comment I am adding relies on the storage coming from calloc, so words that have never been handed out are already zero. The memset writes to those pages anyway and commits them. On Linux that pushes resident memory up by the full matrix size. I do not want `DefineMatrix` to skip zeroing altogether, because after `DeleteMatrix` the space above `NextFree` gets reused. Those words can hold old data, or anything a caller wrote through `WordAddress`.

My plan is to keep a high-water mark, `untouched_`. It is the first word index that has never been handed out, and it starts at 1 to match `NextFree`. When a matrix is defined, I zero only the part of it below that mark: `min(words, max(0, untouched_ - index))`, computed in 64 bits. Then I raise the mark to the new `NextFree`. A "zeroed up to here" mark like this fits the bump-style allocation better than tracking freed ranges. `Allocate`, `Release`, the move constructor and move assignment all have to reset or carry the mark, and a moved-from object goes back to 1. One thing still needs a look: whether every path through `Allocate` really yields fresh calloc memory. If `Allocate` can reuse an existing buffer, resetting the mark to 1 would not be justified. I need `<algorithm>` for `std::min` and `std::max`.

The test should pin down both sides. First, construct a 100,000,000-word storage, define a 1000×1 real matrix and write to its last element. Resident memory, read from `/proc/self/statm`, should grow by less than 64 MB. Second, delete that matrix and scribble over word 5, which is now beyond the used space but inside the old matrix. A new matrix defined at index 5 must then read as all zeros across its 1000 entries.